The random-user test never turns on the sticking ball or the field tools, so saves with those options on are never reloaded and compared. The sensible user should sometimes set them as he likes them for the game. The run's summary should report how many compared loads had the sticking ball on, the ball shown, the field tools shown, and a white straightedge.

Today the sensible user only clicks the command labels or presses ctrl-F12 between batters. He never opens the options window, so Check3 (the sticking ball) and Check4 (the field tools) probably stay at their defaults in every save that compareLoadedGame checks. I want each game to start by picking wantsBallSticking and wantsFieldTools at even odds. When the options differ from those wishes and lbl_Command3 is clickable, he takes "Field Options" about three times in ten. Inside the options form he clicks whichever box disagrees. Picking per game keeps the options steady for long stretches, so many saves hold them on. Random toggling would not do that.

One catch: a play shows or hides its ball by the sticking option as the play ends, and a save holds only the option as it is at save time. So I note Check3 while a play runs, after each step and in pause, as stickingInTheLastPlay. loadedGameDifferences is then told when the saved option differs from that noted value. I also count loads with the ball sticking, the ball shown, the field tools shown and the straightedge white. These counts go into the tally and the printed summary so the run shows these cases really occur.